The drawing window does not yet take part in drawing by hand. Choosing a shape on the palette changes nothing, the pointer over the drawing is the plain arrow rather than the crayon in the wheel's colour, and the eraser cannot take back recent additions. When no target colour is known, or the picture has been cleared, the target hint is drawn in black. The window should accept shapes and fills in the colour in hand, show the crayon while the pointer is over it without leaving trails or stale pixels, and draw a colourless hint in the wheel's current colour.

Today the constructor takes only a parent and a rectangle, and the window knows nothing of the colour wheel or the shape palette. Paint_Client paints the shown state straight to the DC. When there is a target, it overlays the hint in target_color, or in black if the picture is cleared or the colour is No_Color. Cursor_Entered_Client only forwards to Round_Window, and there is no override for the pointer leaving. The main window's Shape_Selected calls a local stub that does nothing, so a chosen shape is dropped.

To add shapes, and to give the hint a sensible colour, the window needs the wheel and the palette. I pass both to the constructor, with null defaults in the header so the benchmark and other callers still build. The hint then falls back to color_wheel->Current_Color_Entry() when the state is cleared or the target colour is No_Color, and to black only if there is no wheel. That keeps the hint visible and tied to what the user is about to pour.

The crayon is the hard part. The fill pointer saves the pixels under it. If I repaint the drawing while it is out, putting those pixels back later restores the old picture and leaves a trail. So I split Paint_Client into a thin wrapper and a Paint_State that does the real work. The wrapper hides the fill pointer if The_Fill_Pointer->Shown(), paints, shows it again at the cursor, and then sets painted. Moving painted into the wrapper also covers the early return in the plain-picture branch, which used to set it itself. I prefer this to making every caller that repaints remember the crayon, because all window painting already goes through Paint_Client.

The crayon also needs the mouse while the pointer is over the drawing, so movement keeps reaching us. Cursor_Entered_Client now takes a capture reason and shows the crayon. A new Cursor_Left_Client hides it, resets the cursor to the arrow, and gives the reason back. Capture reasons are counted, so I guard them with pointer_hold_ to take at most one. That matters because a busy operation can clear Cursor_Inside while the crayon is still out. If another window takes the mouse, Mouse_Lost_Message arrives. Ev_Mouse_Lost drops the hold flag without giving back a reason, since the capture is already gone, hides the crayon, and then defers to Mouse_Lost. Review likewise hides the crayon and clears the flag before it drains all capture reasons.

Teardown has edge cases. CleanupWindow stops iterating, hides the crayon if the cursor is inside while the window still exists, and detaches the window from The_Eraser so the eraser never calls a dead client. The destructor hides the crayon if either Cursor_Inside or pointer_hold_ is set, to cover destruction without cleanup. Elsewhere the class becomes an Eraser_Client with Erase, Add_Shape, button-down and mouse-move handlers, and a pending limit. Commit_Pending_Edit detaches from the eraser once the pending edits are committed. The main window calls Add_Shape, skipping a null shape. Is_Corner_Enabled keeps its override in the header, but its definition moves out of this file, next to the operations it reflects.

Tests should pin down several things. Painting while the crayon is shown leaves no old pixels once the crayon moves. Mouse loss leaves the capture count unchanged by our hold and the crayon hidden. Destroying the window with the pointer inside puts back the pixels under the crayon. With a cleared picture, the hint comes out in the wheel's current entry colour. The benchmark now measures the window adding a circle, not a bare paint.